The comments in the diagnostics test runner's header say that every change is "posted" to the user-interface thread. That names one particular hand-off mechanism, which may not be what the page actually does. The comments should state only what callers can rely on: each change reaches the user-interface thread.

The file-level comment says the RunView posts each change to the user-interface thread. The comment above the RunView class says each call is posted to that thread by the page. "Posted" suggests a queued, fire-and-forget delivery. How the page actually crosses threads is up to the page, and other files may be changing how it does that. I still need to look at the page's RunView implementation to be sure. Either way, the header should not promise a mechanism the page might not use. I'd rather make the wording neutral, saying the page "brings" each change or call to the user-interface thread, than describe a blocking invocation or some other specific method. If I named a specific method, the header would drift again the next time the page changes.

Only comments change here. The RunFlags members and the RunView interface stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down.